Kestrovaline's messages can't be translated. The `--version` output and its "not found" fallback for a missing manual are fixed English literals. The tray tooltip, the close-outcome reports, the settings-store warnings, the usage text, the help question and the hyperlink messages are the same. No translation is loaded at startup either. Users running a localised desktop should see these texts in their own language once a translation ships.

Today `versionText` builds its whole report from a `QStringLiteral` format string. It fills in version numbers, the desktop name, and either the native path of the manual or the literal "not found". Because these are literals, `lupdate` never extracts them and nothing can replace them at run time. In `launch`, the `QApplication` is created, but no translator is ever installed. So even the strings that already go through `QCoreApplication::translate` elsewhere, such as the hyperlink tooltip, stay English. I'll route both strings through `QCoreApplication::translate` under a `kv::Launcher` context and call `InstallTranslations()` right after the `QApplication` exists, before anything visible is built.

`versionText` makes its own short-lived `QCoreApplication` and doesn't install translations. Whether `--version` output ever comes out localised therefore still needs a look. The format keeps its `%1`–`%4` placeholders so translators can reorder them. The same pattern applies elsewhere: file-scope `const QString` tooltips and help questions become functions, so they are translated after the translator is installed rather than at static initialisation. Concatenations like "Click to open " plus an address become `%1` placeholders. A test should check that, with no translation loaded, the version text and the usage text are unchanged.